The link-control tests and the main-window language tests build the main window with its default constructor. That is the same start-up the program uses, so once the start-up database attach comes due during a test, it creates the default database as a side effect. The tests only exercise the exchange link, the menus and the dialogs. They should not touch any database. The wanted outcome is that these tests start the window exactly as the program does, with that single exception, so they stay isolated and leave nothing behind.

The link-control fixture makes `new TForm1()` in several places: `startForm`, the CRC-off setup, the unusable-TCP test, and the serial-port reporting test. The language fixture does the same in its `SetUp`. TForm1 now takes start-up options, and I expect the default is to attach the database, which makes the default one when it is missing. The tests pump the idle handler and wait on timers, so that attach would fire partway through a test. Database files would then appear from tests that have nothing to do with data, and the exchange checks could probably become timing-sensitive.

I will use the constructor that takes a `StartupOptions` and set `attachDatabase` to false, with the parent left as nullptr. In the link-control fixture I will put this in one static helper, `newForm`, so every construction site goes through it and a future test cannot forget it. The language fixture needs it only once, so I will set the option inline there with a short comment. I prefer this to stubbing the database layer or pointing it at a temporary path. The option already expresses the intent, and everything else about start-up stays as the program runs it: the settings read from the registry, the link start and the idle handler.

The tests' assertions do not change. The CRC OFF wait, the once-only reports of unusable TCP parameters and the per-reason serial-port messages should all behave as before. It still needs a check that nothing in those paths depends on the database being attached. A possible extra check is that constructing the window this way creates no default database file.